The timing rules for playing a parsed script in real time exist only inside the Win32 scripted customer. Each pause counts from the previous action, and the first pause counts from the first query. Other hosts or tests cannot reuse these rules without copying them. The timing should be available on its own, next to the script parser.

Today ScriptedCustomer holds the action vector, a next_ index and an optional last_action_ time point. Its NextDue seeds last_action_ with now on the first call and returns last_action_ plus the next action's delay, or nothing when every action is done. Act advances next_ and stamps last_action_ with the screen clock. This bookkeeping has nothing to do with Win32. I want it in a small class beside ParseScript in the script header, with NextDue(now) and Take(now). Take returns the action by value, so the customer keeps only the dispatch switch.

The semantics must not change. The first NextDue anchors the clock, and later NextDue calls before any Take do not move it. Take records now as the new anchor. Both return nullopt past the end. A Take before any NextDue anchors at that moment. Tests should pin the first-ask anchoring, delays counted from the previous Take, repeated NextDue calls giving a stable answer, and the empty results at the end. The header needs to include <optional>.